Verify marks outlive what they described. After an EEPROM verify finds differences, the grid keeps its highlighted cells and F8 keeps stepping through them, even after a read, a program, an erase, an auto run, or a later clean verify. On the AVR page, the flash-verify differences likewise survive any later command, including identifying a different chip in the socket. Stale marks point at bytes that are no longer different, which misleads the user. They should disappear as soon as the image or the chip they compared may have changed.

Right now the EEPROM commands (Leerchip1Click, Grabarchip1Click, Verificar1Click, EraseAllClick) only pass their work to runChipCommand, except that Verificar1Click then also calls showFirstDifference. The grid model's differences stay until the next verify finds some, and maybe even then, depending on how showFirstDifference handles a clean result. On the AVR side, showAvrDifferences clears avrDifferences_ and avrDifferenceAt_ but never disables btnNextAvrDifference or btnPreviousAvrDifference, and nothing else clears them. Every AVR command powers whatever chip is in the socket, which may be a different one. So I'll split the reset out of showAvrDifferences into forgetAvrDifferences, which also disables both buttons. runChipCommand will call it before every command, and showAvrDifferences will start by calling it. For the EEPROM I'll add forgetEepromDifferences, which sets empty differences on gridModel_ and calls updateDifferenceActions. Each EEPROM command lambda calls it first, and so does the auto run in AutoPanel. I'm not putting the EEPROM reset in runChipCommand itself: the AVR commands also go through it, and an AVR command shouldn't wipe the EEPROM grid marks.

Verify is an edge case. Clearing first means a clean verify leaves nothing marked, and a verify with differences refills the marks through showFirstDifference. Tests should do a verify with differences, then a read, a program, or a clean verify. After each one, NextDifference should be disabled, the cell should have no background, and nextDifferenceClick should leave the status text unchanged. On the AVR page, identifying another chip should disable the step buttons, and a forced click should do nothing.